The flat combo box and the flat edit each carry their own copy of the hover-timer logic and of the "is the cursor over this window" check. The copies can drift apart. One shared rule for raising and lowering a flat control on hover is wanted, without changing how either control behaves today.

Today CXTFlatComboBox and CXTFlatEdit each define a private CursorInWindow in an anonymous namespace. Each OnHoverTimer follows the same sequence. If the button is down, it kills the timer and drops the raised state. If the cursor is inside, it raises. Otherwise it kills the timer and lowers, but only when nothing keeps the control raised. For the edit that is focus; for the combo it is focus or an open drop-down. The only real differences are that keep-raised condition and how each control repaints: Invalidate versus RedrawWindow with RDW_FRAME. So I'll declare a cursor test and a single tick function in the flat-controls theme header, next to the XT_FLAT_* states. The tick takes the button state, the keep-raised flag and a reference to the raised flag, and returns whether the raised state changed. Each control keeps its own repaint call.

The edge cases need to stay exactly as they are. Button down always kills the timer and clears the raised state. Outside but kept raised leaves the timer running and the state untouched. Inside while already raised reports no change. Both controls' WM_SETCURSOR handlers must switch to the shared cursor test. The theme source needs the CWnd header. A test should cover each branch: button down while raised, inside but not yet raised, outside while kept raised, and outside with nothing keeping it raised. It should check the return value and whether the timer is still alive.